The bus-settings description misreports the speed field. Codes below the device's lowest speed still come out as real rates: field 0 reads as 110 bit/s and field 2 as 600 bit/s, though devices only run from 1200 to 921600 bit/s. Fields past the table print a number that differs from the one stored in the word. Such settings should read as an unknown speed code that shows the field's own value. The parity and stop-bits names should be available on their own, so the program shows and accepts the same spellings everywhere.

Right now TBusSettings::Text clamps BaudCode to 0 when it is not below kBaudRateCount. Any code inside the bus's table, including the ones under 1200, gets passed to BaudRateBits and printed as a rate. When the rate comes out as zero, the text says "speed code N", and N is BaudCode. But BaudCode is the field plus one, so the number does not match what the word holds. Parity and stop-bits names live in private arrays inside Text. The stop-bits lookup indexes its array with no bounds check.

I'll accept only br1200 through br921600 as device speeds. Anything else reads "unknown speed code" followed by quint8(BaudCode - 1). That recovers the stored field, and it also handles a field of 255, where the +1 has wrapped BaudCode to 0. Clamping to the end of the table would still name the sub-1200 rates, so I won't do that. I'll move the name tables into ParityName and StopBitsName, sized by kParityCount and kStopBitsCount. Both return an empty string for codes out of range, and Text builds its parity and stop-bits wording from them. Option parsing can probably use the same names later, but that still needs a look. The header comment on Text should describe the new wording.

The tests should pin both ends of the table: field 3 gives 1200 bit/s and field 19 gives 921600 bit/s. They should check the full text for fields 0, 2, 20 and 255. For ParityName, they should cover the first and last valid codes plus codes just outside on each side, including -1; for StopBitsName, code 1 and code 3 just past the end. One decoded word should end in "parity odd, 1.5 stop bits".